Every fuzz target has its own copy of the same private scratch-folder setup. Each copy makes a folder on tmpfs if there is one, falls back to /tmp, changes into it and removes it at exit. Four near-identical copies can drift apart and are tedious to fix. The fuzzers should share one implementation and keep behaving as they do today.

In this bank fuzzer, EnterScratchDirectory runs once per process, guarded by a static string. It tries mkdtemp under /dev/shm with a "bankfuzz" prefix and falls back to /tmp. It aborts if neither works or if chdir fails, and it registers an atexit hook that calls remove_all on the folder. The pcx, batch and menu fuzzers carry the same code with their own prefixes. Batch also makes a BATCH subfolder. Menu keeps the path without changing into it. So I'm moving the logic into a shared fuzz/scratch_directory header with two entry points. fuzzing::EnterScratchDirectory takes the prefix and changes directory. fuzzing::ScratchDirectory returns the path for callers like menu that handle directories themselves.

Here the change is just the new include and the call with "bankfuzz". The once-only guard now has to live in the shared helper, because this function runs on every input and the folder must still be made and chdir'd into only once. The batch fuzzer's mkdir("BATCH") moves into a static initializer in that fuzzer, so it still runs once. The existing note that the fuzzer needs absolute corpus paths still applies, because the working directory still changes. A test should check that repeated calls give the same folder and that it is gone after exit.